When TaskMessageDlg is called with no buttons, or only mbHelp, the box shows no button at all and the user cannot close it properly. It should show OK, as the system's own message box does. A box without Cancel should also not offer a title-bar close button that does nothing.

Today TTaskDialog::Build adds only the common buttons found in CommonButtons, followed by the custom ones. Help adds nothing. So an empty set, or mbHelp alone, builds a box with no buttons, and the existing test even expects a result of -99 for mbHelp alone. Escape and the close request act as Cancel, and they do nothing without a Cancel button. That leaves such a box stuck, and every box without Cancel still shows a title-bar close button that does nothing. I'll build a local copy of the button set and insert cbOK when both the common and custom lists are empty. I won't change the caller's CommonButtons. Then, when cbCancel is absent, I'll set window flags that keep the title but drop the close button.

The header comment for TaskMessageDlg and the comment on Execute need to say that a box without buttons shows OK. The tests need to cover "Help alone" and "no button" showing OK with a result of mrOk. A second test should check each button set: whether the close hint is present, whether close() succeeds, whether the box stays visible, and the result, which is Cancel when the box can be closed and otherwise the first button clicked afterwards.